The header-beside-the-chosen-file test for `LevelPathsFor` insists that an upper-case level's header path match `LEVL2002.HDR` character for character. That is stricter than needed. On a case-insensitive filesystem a differently cased path names the same file. The test should accept any path that resolves to the header it wrote.

The test writes `LEVL2002.HDR` beside `LEVL2002.DAT`. It then compares `upper.headerFile` against `temp.file("LEVL2002.HDR")` by exact equality. What the test really cares about is that the header found is the file beside the level. Where the filesystem folds case, the resolver can probably return a path in another case, such as a lowercase extension, that still opens that header. A string comparison then fails even though the behaviour is right. I'll use `fs::equivalent` instead, which asks whether both paths name the same file on disk. I'll stream `upper.headerFile` into the failure message so a mismatch shows what came back.

I'll pass a `std::error_code`. That way a missing file makes the check false rather than throwing out of the test. The assertion that `levelFile` is exactly the chosen path stays a string comparison, since that one should be returned as given. The no-extension case also stays exact. There, `level.hdr` is probably never written, and `equivalent` needs both paths to exist.